When the WebView2 runtime updates itself while the program is open, it installs the new version beside the one in use and later removes the old folder. A browser created afterwards in the old environment fails, usually with "file not found", and the user gets an error box even though a working runtime is installed. Wanted: after such an update-related creation failure, the program quietly finds the runtime again and makes the browser in the same window, without a message. It should do this only once, so that a real failure is still reported rather than retried forever.

Today CreationFailed goes straight to ReportFailure with CreationError(result), whatever the cause. The only path that rebuilds the environment is RestartAfterBrowserExit. It calls loader_.RecreateEnvironment with a callback that holds a weak pointer to self_ and calls EnvironmentRecreated on the browser only if it still exists. So a creation that fails because the old runtime folder has gone ends up as an error box, although recreating the environment would find the newer version.

I'll move that recreation call into a FindRuntimeAgain method. RestartAfterBrowserExit then calls it, and so does CreationFailed, so both paths share the same weak-pointer guard instead of copying it. CreationFailed treats a failure as update-related when the loader reports NewVersionAvailable(), which the loader now learns from the environment's new-version notice, or when the result is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The error code alone is the fallback for when the notice never came. I don't call FindRuntimeAgain inline. Like restart_ and forget_, it runs from a zero-interval timer, refind_, so the recreation starts from the message loop and not inside the runtime's completion callback. The timer disables itself first, as the others do.

The retry must happen only once. A foundAgain_ flag is set when the retry is scheduled, and a second update-related failure then goes to ReportFailure. The flag is cleared in ControllerCreated once a controller exists. That way a later update, after a successful creation, gets its own retry. The retry also goes through EnvironmentRecreated, the same path the restart uses, so the browser is made in the same window. I still need to check that EnvironmentRecreated handles being reached without a prior browser exit, for example when lostPage_ is empty.

Tests should check these cases:
- A file-not-found creation failure, or any failure while NewVersionAvailable() is true, schedules one recreation and shows no error.
- A second such failure before any success is reported normally.
- A success resets the allowance.
- Unrelated failures with no new version are reported at once.
- RestartAfterBrowserExit still recreates the environment as before.